The helper that identifies the current Firebird attachment and transaction manually opens, steps through and closes a statement cursor. This duplicates the single-query pattern used elsewhere. It should fetch its one row through the shared row-query path, so that resource handling lives in one place and the helper stays short.

Today identify() builds a Statement on the transaction, runs "SELECT CURRENT_CONNECTION, CURRENT_TRANSACTION FROM RDB$DATABASE", calls next() once, reads two values and closes it by hand. The cursor's lifetime is managed inline. If anything between execute and close misbehaves, the close is skipped. It also repeats boilerplate that queryRows already covers. queryRows probably executes, collects every row into a QList<QVariantList> and closes the statement itself, so I route the query through it and read rows[0][0] and rows[0][1].

RDB$DATABASE holds one row, so buffering all rows costs nothing. I keep the empty-result guard, now !rows.isEmpty(), so a default TransactionIdentity is still returned when no row comes back. I still need to check that queryRows converts the column types the same way Statement::value did, so toLongLong() gives the same ids. A test should check that identify() returns a nonzero attachment and transaction id matching what the same transaction reports directly. It should also check that two transactions get distinct transaction ids.